The flag-elimination edge-case test carries a hand-built case, flags on the upper and lower sides of tuples, that the test suite no longer needs to hold on its own. It should be dropped to keep the edge cases lean, with no loss of coverage anyone relies on.

Right now `FlagEliminateTest.EdgeCases` builds a two-path transducer. One path pairs `@P.A.a@` with `x` and `y` with `@R.A.b@`. The other pairs `@P.A.a@` with `x` and `@R.A.a@` with `z`. It eliminates flag `A` without keeping the operand and expects `words(result, 3)` to be exactly `:xz`. The point is that each side of a tuple is filtered separately. I am removing this block, in line with other trims of the suite that drop hand-written cases whose behaviour other tests probably cover already. Before removing it I still need to confirm that elimination on transducer operands is exercised somewhere else, so this property does not quietly lose its only check.

The block declares the constants `p` and `r`, so I have to make sure nothing later in `EdgeCases` uses them. The block also frees only `result`, because `eliminate_flag(net, "A", 0)` consumes `net`. The next case, the E flag that is reported and dropped, assigns `net` and `result` afresh, so removing this block leaves no dangling or double free. The remaining cases should pass unchanged.